The disk packing test carries its own private fault-injecting wrapper over the real pack files. It can fail only one step per case, and it has its own code for turning the scratch folder into "<root>" in messages, for checking that nothing outside the target folder was touched, and for cleaning test names. The in-memory fake has a second, separate way of injecting failures, and the CLI test repeats some of the same work. I want one shared way to make chosen steps fail, with several faults allowed per case. The test should also check which kind of message box the user saw, and not only its text.

Today the test defines an `Injecting` class in an anonymous namespace. It forwards every call to `PosixPackFiles` and throws `platform::FileError` when the single configured step ("open", "read", "create", "write", "close", "copy", "replace") hits a path ending in the configured suffix. A read fails once `after` bytes have been delivered, and a write fails when it is the write numbered `after`. An `intrude` callback runs before a copy so that a shell command can write the destination first. The in-memory `FakePackFiles` has its own parallel mechanism (`Fail`, `FailReadAfter`, `FailWrite`, `Failures`), so the two fakes do the same job in two different ways. That duplication is the real cause of the trouble: each test shapes its failures differently, and the disk test cannot express two faults at once.

I am moving the injecting layer into the shared fakes header as `fakes::InjectingPackFiles`, a wrapper over any `PackFiles`. Faults become a list of step, path and after entries instead of three loose fields, and the copy hook is called `beforeCopy`. In the case data an "inject" line now appends a fault, so a case can stack several of them. The "-" convention for "any path" still clears the path. I prefer this over keeping the local class and adding a list to it. With the wrapper shared, the in-memory fake can drop its own injection entirely and become a plain file system (and a `TextFiles` too). Tests on either backend then describe failures the same way. I still need to check that the shared wrapper keeps the old semantics: a single write counter across all outputs, a read that delivers one byte at a time once it is targeted, and a close that fails only after the real close has run, so the file is never left open.

Relativising the scratch root now goes through `s.Relative`, applied once to the whole failure line. The old lambda replaced every occurrence of `s.Win()`. The shared version has to do the same for the Windows form of the root, or the expected strings in the case files will stop matching. The CLI test already relies on `Relative` for its output. The test-name cleanup moves to `fakes::Scratch::TestName`, which should keep mapping every non-alphanumeric character to an underscore so that existing test names stay stable.

The check that sources keep their bytes and that nothing outside the target folder is written becomes `s.Trespasses(before, "src/", parent of target)`, which is expected to return an empty list. The old loop compared `weakly_canonical` parents, so a target reached through a link still counted as inside. The helper must resolve paths the same way. Returning the offending names also gives better failure output than a scattered set of expectations. With this, the local `targetFolder` goes away.

For the message, I am replacing the size check and the text-and-pointer checks with `messages.Only()` compared against `messages.Said(text, flags)`. That pins MB_OK with MB_ICONINFORMATION on success and MB_ICONERROR on failure, so a wrongly styled box is caught. Whether `Said` also records the pointer state needs a look, because the old explicit `vbDefault` check should not quietly disappear. The `busyUnderHourglass` expectation stays as it is.

There are small cleanups as well. The file-size limit becomes a single const `rlimit` built from `limit` or the old soft limit, with the old hard limit kept, which is equivalent to before. `<functional>` and `platform/errors.h` are no longer needed here. The existing data cases pin the behaviour down: every case must still pass unchanged, and I would add at least one case with two "inject" lines to show that faults stack.